The interpreter's fast path for arithmetic on two S32 values only handles add, subtract and multiply. Every other operator (divide, mod, shifts, and/or/xor) falls through to the slower general calculation routine, even though the operands are plain 32-bit integers. Integer-heavy scripts pay for this on every such instruction. The wanted outcome is a fast path that covers all calculation operators for S32 operands. It must give exactly the results of the general route: wrapping, MIN div -1, MIN mod -1 and masked shift counts. Division by zero and invalid operators must still report their errors.

Right now `Calc32` lives in an anonymous namespace in this file. `DoCalc` uses it for the 32-bit case: it works in unsigned or widened types, returns `ErDivideByZero` for a zero divisor and `ErTypeMismatch` for an unknown operator. The interpreter's instruction loop has its own inline arithmetic for S32 with S32. It covers only `op <= Multiply`, a ternary over a+b, a-b and a*b, so everything else takes the full `DoCalc` route. I could add a switch to that inline fast path, but then the signed division, modulo and shift rules would exist twice and could drift apart. That is risky around MIN div -1, which has to wrap back to MIN, and MIN mod -1, which has to give 0.

So I'll move `Calc32` unchanged into a small shared header as an inline function in `kelvory::vm::detail`. This file and the interpreter both include it, and `DoCalc` calls `detail::Calc32`. `Calc64` stays local here. The fast path calls `Calc32` with `isSigned` true and stores the result only when it returns `ErNoError`. A division by zero or a bad operator falls through to `DoCalc`, which already records the error properly, so the fast path never has to report errors itself. I'll bound the operator with a last-operator constant. Whether `LastCalcOperator` already exists next to `TCalcOperator` still needs a look, and I'll add it there if not.

Tests should check that S32 divide, mod, shl, shr and the bitwise operators give the same results on the fast path as on the general path. That includes INT32_MIN div -1 giving MIN, MIN mod -1 giving 0, shift counts of 32 and above being masked to 0–31, and shr shifting in zero bits. Division and mod by zero must still raise `ErDivideByZero`, and an operator past the last one must still fail through the general route.